The Windows host's pixel format does not ask for a swap that copies, so the back buffer's contents after each swap are undefined. The Linux host now prefers a configuration whose back buffer keeps the frame after a swap. Windows should request the same behaviour, so both hosts present frames alike.

Today the Windows host asks for a double-buffered RGBA format that draws to a window and supports OpenGL, with 24 colour bits, 8 alpha bits, 16 depth bits and nothing else. The chain test pins those flags as 0x25 in dwFlags. Nothing in the request says how the swap should treat the back buffer, so a driver may exchange buffers and leave stale or garbage contents. The Linux side now looks for GLX_OML_swap_method with GLX_SWAP_COPY_OML and records copySwap. I want Windows to make the equivalent request, which means adding PFD_SWAP_COPY (0x400) to the flags.

PFD_SWAP_COPY is only a hint, and ChoosePixelFormat may return a format without it. So the host probably has to read back the format it actually gets, the way Linux records copySwap, and not assume the back buffer is kept. That read-back still needs a look. I'm not choosing PFD_SWAP_EXCHANGE or always redrawing, because only a copy keeps the frame. The test should pin the new flag sum, 40 + 1 + 0x425, and keep the bit depths and the zeroed fields as they are. Its comment needs updating to say a copying swap is hinted.